The weight graph puts every weigh-in one step apart, so weigh-ins a month apart look as close as ones a day apart. This misrepresents how fast weight changed. The chart should be able to place points by their actual dates and still keep axis labels readable where weigh-ins bunch together.

Right now LineChart::redraw puts point k at x = k and sets the axis range from -edgeMargin to the last index plus edgeMargin. redrawLabels thins the standing labels by a fixed step, spaced by index. I'll keep that even spacing as the default, because other graphs rely on it, and add an optional per-point position list that the graph data supplies in days. One helper, position(k), returns either k or positions[k]. It falls back to k if the list is shorter than the point count. redraw and the label code both go through it.

A span measured in days can be large, so a fixed edgeMargin is too thin. With positions set, xMargin becomes the larger of edgeMargin and 2% of the last position. Step-based thinning makes no sense when the gaps are uneven. For dated points I'll skip any label that falls closer to the last shown one than a label's height, converted into axis units through the chart width. The zero-width-space suffix for duplicate labels stays. showGraph needs to pass graph.positions, plus the new value-axis title. Tests should pin down the x coordinates, the axis range with and without positions, and that crowded labels get dropped while the first one is always kept.